At every start the application reads a strings table of thousands of texts. Today it goes through a generic query that builds a QVariant for each value in each row, which slows startup. I want that read to be quicker on SQLite. Each text must still come through exactly as stored, including non-ASCII letters, and empty and NULL texts must stay distinct. Row order must be kept, and a failing statement must still report failure.

The string table loader opens a forward-only QSqlQuery and runs "SELECT ID, <column> FROM Strings" through ExecBound. For each row it calls query.value(0).toInt() and query.value(1).toString() and inserts the result into texts. That is two QVariants per row on a read that happens at every start. The database layer already exposes SqliteHandleOf. So I'll add a helper to that layer that takes the SQL and a callback receiving (qint64, QString&&). On SQLite it prepares the statement with sqlite3_prepare_v2 and builds each QString directly from sqlite3_column_text16 and sqlite3_column_bytes16, dividing the byte count by 2 to get the character count. A null pointer becomes a null QString, so NULL stays distinct from an empty text. I'd rather not tune the loader alone, because a shared helper keeps the raw-engine code in one place. If sqlite3_step ends on anything but SQLITE_DONE, the helper returns false. If prepare fails, it falls back to the QSqlQuery path, so the failure is reported the same way other statements report theirs. Non-SQLite connections take that path too.

The loader switches to the helper, reserves 2048 entries up front, moves each text into the map, and clears texts when the helper fails. A test should check several things. Non-ASCII and control characters must come back byte-exact. Empty and NULL texts must keep their distinct nullness. Rows must arrive in the statement's ORDER BY order with the right IDs. A query against a missing table must return false.